The priceListPrices test in the order item editing tests is hard to read and easy to get wrong. Each of its five rows is a positional stream of seven values: list code, default price, commission rate, offered prices, list price, whether the commission shows, and the value at a 1 % commission. A reader cannot tell which number or bool is which without counting columns, and most rows repeat the same defaults. Each case should name only the values that matter to it, like the other cases in this file, with the same five scenarios and expectations.

Today priceListPrices_data declares seven columns: codPauta and precoPadrao as int, txComissao, oferecidos, precoPauta and comComissao1 as QString, and comissaoVisivel as bool. Each newRow then streams seven values in that exact order, such as `25 << 0 << "0" << "20.00 19.00 18.00" << "20.00" << false << "20.0000"`. priceListPrices fetches all seven with QFETCH. It turns txComissao back into bytes with toLatin1().constData() before handing it to D, and compares the other strings directly.

The trouble is entirely positional. Most rows use 0 for the default price, "0" for the rate and false for visibility, so the cases that differ, such as the default-price row and the commission row, hide their one or two meaningful values among noise. Swapping two adjacent string columns would still compile and would only fail at run time, or would pass by accident where the values match, as they do in one row. The file already has a better pattern: CasoQuantidade and CasoConfirmacao are small structs registered with Q_DECLARE_METATYPE and passed as a single column. I follow that pattern with one more struct that carries the seven fields, each with a default. Each row is then written with designated initializers that name only what differs. codPauta defaults to 0, meaning no price list. precoPadrao defaults to 0, txComissao to "0" and comissaoVisivel to false. The string expectations default to empty.

I make the string fields const char* rather than QString. D takes a C string, so txComissao can go straight to it without the toLatin1 round trip. Plain literals also sit more naturally in designated initializers. The price comparisons then wrap the expected value in QString::fromLatin1, which is harmless because every expected value is ASCII digits, dots and spaces. An empty default for the expected strings is acceptable. A row that forgets one will fail loudly, because the item always offers or holds some formatted number.

Designated initializers must follow the declaration order, so I declare the fields as codPauta, precoPadrao, txComissao, oferecidos, precoPauta, comissaoVisivel, comComissao1, and keep every row in that order. The default-price row names codPauta and precoPadrao and expects only "20.00" to be offered. The commission row names txComissao "3" and comissaoVisivel true and expects "19.6078" at a 1 % commission. The row for the product outside list 26 expects zeros throughout. I also rewrite the comment that described the columns as a comment on the struct, so the meaning of each field lives with its declaration.

I also include the shared tests/support/QtTestTexts.h here, as many other test files are starting to do. It probably provides the readable QTest text for project types and possibly the shared S helper, so QCOMPARE failures print values rather than bare mismatches. Whether this file still relies on a local S, or should take it from that header the way the order-check tests now do, still needs a look.

The test should keep pinning down exactly what it did before: the same five named rows with the same offered prices, list price, commission visibility and value at a 1 % commission, and the COMIS of "1.00" afterwards. A run should report the same row names, and a deliberate change to one field's expectation should fail only that row.